The log-folder panel shows its messages through its own reporter hook or a home-made QMessageBox, so its boxes look and behave differently from the rest of the program's plain messages, and tests capture them in a different way. The panel's messages should go through the same shared plain-message path as everything else.

Today LogsFrame::Report first calls a reporter_ callback if one is set. frmMain sets it to forward to PlainMessage. Without a reporter, Report builds its own QMessageBox, choosing a Critical or Information icon from the style. That leaves two paths to one kind of box. The LogsFrame test also injects shown_ through SetReporter instead of the mechanism other tests use. I'll have Report call platform::ShowPlainMessage with window() as the parent. Then the Reporter type, SetReporter, reporter_ and the QMessageBox and functional includes can all go. frmMain's PlainMessage will route to the same platform call, so its SetReporter wiring goes too.

The LogsFrame test then captures through platform::SetPlainMessageHandler. Its handler records text, style and title into shown_ and returns 1. TearDown must clear the handler with an empty function so it doesn't leak into other tests. The existing assertions on text, style (16 or 64) and title should still hold, and they are what the test needs to pin down.